Right now name comparisons that ignore case and accents, so that "acido" matches "ÁCIDO", only work inside the program, which registers its own collation. The database files should be plain SQLite, with no collation of the program's own. Queries run through a database should still compare names without case and accents, using the folded copies the file keeps beside its name columns. Tools that print query plans should see the same SQL that actually runs.

Today Database::Open registers the dialect functions and then runs a throwaway count over sqlite_master. The only point of that query is to force SQLite to read the header and reject files that are not databases. Execute passes the Jet text to jet::To_sqlite with nothing about the file. The translator therefore can't know which name columns have a "_folded" companion, so it can't rewrite name comparisons to use it. I'll have the database read that knowledge once, at open. A query over sqlite_master for tables whose sql contains "_folded" does double duty. It replaces the header check, and its failure still throws Db_error through Code_for.

The result goes into a jet::Folded_columns member, keyed as lowercase table plus "." plus column, which is why the header needs Jet_dialect.h. I'll add a const Translate method as the single path from dialect text to SQLite. Execute calls it, and the query-plan printer should call it too instead of To_sqlite directly. Tests that call To_sqlite directly pass an empty set. A test should confirm two things: that opening a non-database file still fails with the same error, and that a file with no folded columns translates as it does today.